The single-instance lock is written directly against Linux: it opens a lock file and calls flock itself. That ties program-wide startup to one platform. The check should go through a platform-neutral named-mutex abstraction, so other systems can supply their own lock, with unchanged behaviour on Linux.

Today TSingleInstance does everything itself. It finds the runtime location through QStandardPaths and creates that folder. It opens name plus ".lock" with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. When the lock is refused with EWOULDBLOCK, it marks the program as already running and closes the descriptor. When the file cannot be opened at all, it runs anyway. It keeps FFd open until the destructor. Because of this the header and the source depend on POSIX. The foreground switching and key state code are already moving behind factory functions, so this class should follow the same pattern.

I will have the class own a std::unique_ptr to a forward-declared TNamedMutex, obtained from CreateNamedMutex. It copies LockPath from Location() and AlreadyRunning from AlreadyExisted(). The destructor becomes defaulted in the source file, where TNamedMutex is complete. The flock code moves into FlockNamedMutex, and it must keep the open-failure fallback and the EWOULDBLOCK check. The comment now speaks of "the system" freeing the lock, not "the kernel". A test should start two instances with one name and expect the second to report AlreadyRunning. It should also check that the lock is free again once the first is destroyed.